Continuation lines across the sources do not follow one consistent style. Wrapped arguments and string pieces are aligned under the opening parenthesis, which makes lines drift far to the right and produces noisy reflows after any edit. The code should be re-wrapped in one uniform continuation style, with no change in behaviour.

In LoadImageExtensionList, the two warnings printed to stderr split their format string over two literals, and each continuation is aligned under the opening parenthesis of std::fprintf. When a line wraps it is pushed far to the right, and the trailing resource->c_str() argument ends up on a line of its own. The same parenthesis-aligned layout appears in other places in the project: wrapped function parameters, ternaries, make_unique calls and trailing comments aligned in a column. I am moving all of it to one rule. Continuation lines get a fixed indent, and calls that fit are packed onto fewer lines. Short switch cases go on one line, and trailing comments get a single space before them.

This is a whitespace-only reflow. The text of both messages stays byte-for-byte the same, and so do the early return of an empty list and the dereference of the optional. That is the one thing to verify. Adjacent string literals still concatenate to the same text, and the %s argument still lines up with its specifier. No new test is needed. The existing build and tests should pass unchanged. Applying the style through the formatter's configuration, not by hand, would probably keep the files from drifting apart again, though that still needs a look.